When a pending preset belongs to an attendant whose tag the driver won't accept, the driver throws while building the preset command. That exception escapes preset processing and stops the rest of the controller's cycle, so card prices and tags are never handled. Such a preset should stay pending and be logged, and the cycle should continue normally.

In ProcessaPreset the send happens in one of two ways. For WAYNEFUSION it is a plain driver->Preset. Otherwise it is PresetIdentificado, with PrimeiraTag(funcionario.fup_ds_identfid) as the Frentista identifier. If the attendant has no usable tag, the driver probably refuses to build the frame and throws a std::exception. Nothing in this function catches that. So it unwinds past the point where the preset would be marked "E", and past whatever the caller meant to do next for the controller. Going by the comment, that is the card-price and tag steps. I'd rather not change the driver or PrimeiraTag. The driver refusing to send a bad frame is correct. The problem is that one preset is allowed to sink the whole controller pass.

So I wrap only the send in a try. On std::exception I write a log line with GravarLog naming preset.idpreset and e.what(), then return. This is the same early return the !enviado path uses. The preset's situacao stays unchanged, so the preset is still pending and gets retried once the tag is fixed. The AlteraPreco step before the send is left as it is. A test should inject a driver that throws from PresetIdentificado. It should check that the preset is not marked "E", that a log entry is written, and that the controller's later steps still run. I also still need to check whether the callers have their own catch that this makes redundant.